When the Python firmware checksum call fails, it always raises the same error with a file-read status and a vague message that lumps together "cannot be read to its end" and "4 GiB or more". Users cannot tell whether the file is missing, unreadable or too large. The error should carry the actual fault and describe that one fault.

Right now the binding releases the GIL and calls vorex::firmware_file_checksum. When that returns false, it throws a failure with a fixed message and always uses vorex_status::file_read_error, whatever the real cause was. The native call probably records a more specific status, which it reports through vorex::last_status(), but the binding never reads it. So a file that is too large and a file that does not exist produce the same exception.

My plan is to read vorex::last_status() right after the call, while still inside the GIL-released block. That way no other call on this thread runs in between and overwrites the status. The failure then carries that status, and the message is the path followed by explain("firmware_file_checksum", status). I still need to check that explain has a distinct, sensible message for each status this function can produce, and that last_status really is per-thread. A test should point the binding at a missing file and at an unreadable file, and assert that each raises with its own status and message.